A number shown in a box or grid cell is only checked against a general reach, not against the reach at that field's number of decimals. A value can therefore be shown rewritten even though it is past reach at those decimals, instead of coming back as the user gave it, which the checks would refuse.

Today ShownPastReach reads `shown` twice: once with Reach::kComputed and once with the default reach. It reports "past reach" when only the first read succeeds. That test knows nothing about the decimals the field uses. The reach of a number probably depends on how many decimals it carries, so a shown value can fit the default reach and still be past reach at the column's or box's decimals. ShownWithinReach then keeps the rewritten form rather than falling back to `given`. My fix is to read once with Reach::kComputed and ask WithinReach(number, decimals), instead of adding another reach mode to ToLocaleDecimal.

Both functions take `decimals`, and every caller has to pass it: ColumnNumber, NumberCell and PastReach in the grid, and NumberText in the box tidy code. The header comments need updating to match. Keeping-decimals columns pass their minimum decimals, so `shown` may carry more digits than that. Tests should pin down a value within the default reach but past reach at a given decimals (expect `given` back), the existing 38-nines and "1e40" cases, and a keeping-decimals input.